The Python bindings assume every schedule entry is a plain mode. Now that the schedule can hold entries that do not pick a mode, parsing a single mode string and listing switches should still work. `switches()` should report only the entries that actually change mode, each as a (frame, mode) pair, in order.

Right now `modeFromObject` parses an '@'-less string through `addModeSwitch` and returns `schedule.begin()->second` as the mode. `switches()` turns every `(frame, mode)` in `schedule_` into a pair through `modeObject`. Both treat the mapped value as the mode itself. The schedule's value type is becoming a choice: it carries a `mode` field and a `choosesMode()` test, so an entry at a frame may not select a mode at all. These uses therefore have to read `.mode` explicitly.

In `modeFromObject` I take `.mode` from the first entry. I still need to check whether `addModeSwitch` can yield a non-mode entry for an '@'-less text. If it can, that path deserves a proper error. In `switches()` I skip entries where `choosesMode()` is false instead of emitting a placeholder. Callers expect real modes, and `modeObject` should only see a valid one. `notes()` still calls `scheduleNotes(schedule_)`, so it sees every entry. Tests should check that `switches()` omits non-mode entries and keeps frame order, and that a plain mode string still resolves to the right mode.